Cancelling the "打开" file dialog in the editors is reported as an error: a "文件打开出错" message pops up even though the user only changed their mind. Cancelling should say nothing and keep the file chosen before, while refusing a bad file still shows the error.

Today an empty path from chooseOpenFile is handled the same way as a failure. In Imsg::fileopen_Click it calls say("文件打开出错") before returning. The test at this spot runs through several answers to the open dialog, including an empty one. It queues a Discard save choice, triggers "fileopen", and expects exactly one message that starts with "文件打开出错". It also checks that saveFilePath() still equals the old path. So the test currently locks in the error on cancel. I am changing the editors so that an empty path just returns. Other editors' open actions probably need the same change, and their tests need the same update, including the ones that expect the cancel message.

Here the expected message count depends on the answer. For an empty answer there should be no message. For a non-empty answer that is refused, there should be one message that starts with "文件打开出错", because the refusal message appends the failure reason after that text. Some checks do not depend on the answer. The Discard choice is still used up before the dialog opens. The saved path must not change in any case. A silent return must not clear the file that was chosen before.